Every family planner fills in a plan's family, NPT and data-block offset by hand, so these copies can drift apart. I want one shared way to start a plan. Region layout should also give a first-point base only to each region's spectra, not to its map arrays.

Today planRegions, planSeries, planImage and the kSingle lambda each build an empty Plan and set family, npt and offsetToData themselves. Three of them read the family from the prologue, but kSingle uses &kSingle directly. PlanContext already holds prologue and sel, so I'll give it a const start() that returns a plan with those three fields filled in, and have every planner call it. A free helper would work too, but a method keeps the call short since each planner already has c. For kSingle the family now comes from prologue.family, so I need to confirm that the prologue names kSingle whenever that planner runs. A test should check that each family's plan keeps its family, npt and offsetToData.

In regionsLayout, each region's spectra, mapX and mapY arrays all get the running point count as their base. The comment says the arrays know their first point, but probably only the spectra are laid out point by point. I'll set the base for spectra only and leave mapX and mapY at -1, and update the comment to match. Before doing that I need to check that nothing later in regionsLayout reads a base for the map arrays and would now hit -1. A test with two regions should confirm that the second region's spectra start after the first region's points, and that records stop at the placed count when a data set fails.